The build subsystem (compiler selection, target selection, build log and program output views, build and launch) exists but the program's startup does not connect it. Build settings are never saved, compilers are never discovered at launch, saving a document does not tell the build code, and the main window cannot set up or style the output views or ask whether a build is running. The build panel should work end to end from startup. Its settings should persist across sessions, and its views should follow the current appearance.

Today the startup file wires settings, documents and the main window through hook tables. `RegisterSettingsHooks` sets `beforeWrite` so that only `mainwindow::StoreLayoutSettings` runs. `RegisterDocumentHooks` fills in tab and layout callbacks. `RegisterMainWindowHooks` supplies outlines and `restyleDocuments`. `StartProgram` opens the startup files and activates their documents. None of these touch the build module. Its state is therefore never written to settings, and its own settings hooks are never registered. The compiler list is never filled. The main window's build-log and program-output panels have no one to set them up or restyle them.

I plan to keep the hook-table pattern rather than have the main window or editor call into build code directly, since that is how every other panel is decoupled here. `beforeWrite` becomes a lambda that stores layout first and then calls `build::StoreBuildSettings`. `build::RegisterBuildHooks` is called next to the other registration calls. `documentSaved` goes to `build::NoteDocumentSaved`. `setupOutputView`, `styleOutputViews` and `buildState` go to their build counterparts, so the main window can set up and style the output views and ask whether a build is running. `build::InitCompilers` runs after the startup documents are active and before the log panel and system colours are applied. Placing it there probably lets compiler detection see the active document, though I should confirm it does not depend on any later step.

Other files change alongside this. The main window gains toolbar boxes, the build command rows and the log commands. Exit now stops a running build first. The unused `TranslateWithFallback` goes away. A test should pin down three things: settings written after a session contain the build settings as well as the layout, saving a document reaches the build module, and the output views are styled when the theme changes.